Some function refusals, such as Shuffle Data declining a request, currently pop up a warning that first jumps the mouse pointer to the middle of the desktop. For these, the warning should appear with the pointer left where the user has it. The test fake must let tests confirm which warnings did this.

Right now Dialogs has only one warning method, warning(), and WidgetDialogs::warning always calls QCursor::setPos(warningPointerPosition()) before it shows the box. FunctionController::apply sends every failed or refused result through that call, so any refusal moves the pointer. I am adding a warningInPlace() to Dialogs. Its default just forwards to warning(), so other implementers keep working. WidgetDialogs overrides it to show the same box without moving the cursor, and apply chooses between the two based on result.movesPointer.

The test fake, FakeDialogs, has to override warningInPlace as well. Otherwise the default forwards to warning() and the tests cannot tell the two cases apart. I will keep adding every message to warnings, so existing assertions on warnings still pass. In-place messages also go into a separate inPlace list. A test such as shuffleRefusalLeavesThePointer can then check that the refusal text is in both lists, which proves the pointer was left alone. reset() already reassigns a fresh FakeDialogs, so it clears the new list too.